Recognising which firmware a phone or dump holds, and checking that two table sectors really hold that firmware's slot and name tables, is only done inside flashread today. The pre-flash check in the workspace ("Flash!") cannot use the same rule, so it could patch sectors that belong to another firmware or are erased. The dump extraction, flashread and the pre-flash check should all recognise firmware and judge the tables the same way. They should refuse, with a readable reason, to touch tables that are not where the firmware keeps them.

Flashread has two helpers today. recognise_firmware walks stock::kProfiles and skips any profile whose versionDumpOffset is 0. For the rest it asks the reader for kVersionTextLength bytes at kFlashBase plus that offset and returns the first profile whose version text matches. tables_in_place takes the slot and name sectors as vectors and checks every slot record and both name tables against the flash range. For that range it uses kFlashStart and kFlashEnd, which belong to flashread. Both helpers are sound, but they are private to flashread, so the workspace's "Flash!" path has nothing to check sectors with before patching them.

I want both rules in the stock library, next to profileByVersion, so that every caller shares them. The recognition keeps its shape. It takes a reader callback that may return fewer bytes or none, so a dump that ends inside the text simply fails to compare equal. The table check should take a pointer and a size for each sector rather than vectors. That lets flashread pass its output buffers and the workspace pass whatever it holds the sector files in. The flash end now comes from kFlashBase plus kFlashSize and is held as a 64-bit value, so adding a record's address and length cannot wrap. The reasons keep their wording, for example "slot N's record (...) points outside the flash" and "the name of slot N lies at ..., outside the flash". That way flashread's message and any new caller read the same.

A thinner option is to have the workspace just confirm the version text and trust the sectors. That misses the real failure: a sector file taken from another firmware, or erased sectors, would still be patched. Checking 114 records, each non-zero, no longer than the melody budget and wholly inside the flash, plus both name tables, is what catches that.

Flashread's call sites in choose_firmware, run_sectors and run_dump switch to the stock versions, and its local copies go away. The flash test bench now has to write real stock tables into its pattern sectors at the firmware's offsets, because "Flash!" checks them. One flash test also sets the view's answer to true, which is probably needed because the flash path now asks the user something; that still needs a look.

The edge cases for recognition are these. C100XEDB2 is tried before C100XEDD1 when both texts are present. Each text counts only at its own place, so swapped texts match nothing. C100XEDA2 has no known place and is never recognised. An erased or truncated read yields no firmware.

For the tables, the tests should pin down the following:
- Stock tables pass.
- A melody image at the top of the budget (slot 1 at 0x16E0000) still passes.
- Reading B2's sectors as D1 fails at slot 1.
- An erased slot 114 fails and names slot 114.
- A zero length in slot 2 fails.
- A record that starts near the end of the flash and runs past it fails.
- An erased entry in the second name table fails and names slot 38.

Each test asserts the boolean, and each failing one also asserts that the reason mentions the slot, and I will drive them from a table of cases so that later rules slot in easily.